When the caret is in the grid bar's pitch box, pressing Tab or Shift+Tab moves it on to the bar's other boxes. The user expects to return to the drawing, since the pitch is typed and then left. Tab inside the option panels should also bring the caret back to the drawing after the panel's last box (or, with Shift+Tab, before its first), instead of wandering through the rest of the frame's bars.

Today focusNextPrevChild takes the focus widget and, when it belongs to the frame and sits outside m_wndClient, looks up the next tab stop with NextTabStop. Only when that stop is missing, is the client or lies inside the client does it hand focus back to the drawing. So out of the grid bar's pitch combo the caret just moves to the next box in the chain, and out of an option panel it can run on into unrelated bars. I add two checks before that general rule. First, if the focus is the pitch combo or inside it (an editable combo probably holds a line edit, hence isAncestorOf), I call FocusActiveView with Tab or Backtab as the reason and return true. Second, for each panel in m_pOperationBoxes that holds the focus, I compute the next stop; if it falls outside the panel I go to the view. Otherwise I break so that Qt's normal movement stays inside the panel. If FocusActiveView fails, probably because there is no active view, everything falls through to the old logic.

A test opens a new drawing, shows the frame and tabs from the pitch box and from a panel's edge boxes in both directions. It should check that focus lands in the view, and that Tab between a panel's inner boxes still moves box to box. Narrow bars may hide boxes, so the test frame is sized wide, 1600 by 1000.